Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart: in the store-changes test the reader is named differently and returns empty bytes when the file cannot be opened, while the other copies return a distinct marker. One shared set of file helpers should be used by every test, so that they behave the same way and a missing file is reported the same way everywhere.

The two-writers test has a local `fileBytes` in its anonymous namespace that opens a path read-only and returns its contents, or an empty `QByteArray` if it cannot open it. It is used four times: to capture the replacement bytes another program wrote, to check twice that a refused save left those bytes untouched, and to copy an encrypted store before rewriting it. Two store tests define identical `writeFile` and `readFile` helpers, and their `readFile` returns `"<missing>"` when it cannot open the file. Three copies of the same small helper invite this kind of drift.

I'll put the helpers in one test header, `tests/TestFiles.h`, include it in all three files and delete the local copies. In this file I'll also rename the calls from `fileBytes` to `readFile`, because keeping a local wrapper would leave two names for the same operation. I need to confirm that the shared `readFile` keeps the `"<missing>"` result, since the store tests were written around it. If it does, this file's behaviour changes for an unreadable file: it would get the marker instead of empty bytes. That works better for the comparisons here, because a store that disappeared after a refused save can no longer compare equal to an empty capture. The replacement bytes are written just before they are read, so the normal path is unaffected.

No new test is needed. The existing cases should still pass and pin down that a refused save leaves the replaced store byte-for-byte unchanged. I'll also check that the test build can find `tests/TestFiles.h` from each test target. Other tests may have their own copies of these helpers and probably deserve the same cleanup.